The chord library window depends on program-wide globals. The library itself is reached through the global `Chords`, the add, edit and create dialogs through `GChord`, `UChord`, `EditChords` and `DBCreate`, and the main window through `Main`. The settings dialog patches a `SetScales` callback into the library after the fact. Because of this, more than one library cannot exist, tests cannot build one alone, and who owns what is unclear. The window should get its collaborators from whoever creates it, and it should report a changed transposition spelling as an ordinary signal that the settings or song side can connect to.

Right now the delegating constructor of ChordLibraryWindow fills in the global `Main` as the main window. `LibraryOf` uses the global `Chords` when no library is given. The new-chord button picks between the globals `GChord` and `UChord` by family, using "6str" for guitar and "4str" for ukulele. The edit and create buttons use `EditChords` and `DBCreate`. `closeEvent` closes `EditChords` when it is visible, and `CloseNewChord` closes whichever of `GChord`, `UChord` and `EditChords` are visible. `rgTransOptionsClick` writes [Transpose] "Position" and then calls a `std::function SetScales`, which the SettingsDialog constructor assigns by reaching into `Chords`. All of this is hidden coupling to whatever the program set up first.

I want to remove every global use in this file. The short constructor will pass nullptr for the main window, and the header comment already says the window works without one (no capo, no label). `LibraryOf` will only check the library it is given and throw "The chord library is not open." when that is null. Dialogs that used to fall back silently will now need to be told which library they serve. That is why I am adding `setChordDialogs(guitar, ukulele, edit, create)`. It stores all four dialogs and calls `setLibrary(this)` on each one that is not null, so the dialog and the library are paired in one place. Program::createWindows will probably call it once it has built the dialogs. That part still needs doing, along with checking that the dialogs have a `setLibrary`.

I will keep the dialogs as `QPointer` members, not raw pointers. The dialogs are separate top-level windows and may be destroyed before the library, which is already a concern at shutdown according to the old comment in SettingsDialog. With `QPointer`, the existing "if dialog && visible" checks in `closeEvent` and `CloseNewChord` still cope with a dialog that is gone. Any of the four may also be missing from the start, and the button handlers already treat null as "do nothing".

For the spelling, I considered keeping the callback and only changing who assigns it. A Qt signal fits the rest of the class better, since it already emits `chordLinesChanged`. A signal also lets several listeners connect without the library knowing about SettingsDialog. So `rgTransOptionsClick` will read `checkedId()` once, save it, and emit `spellingChosen` with the mapped value: 1 becomes Flat, 2 becomes Sharp, and anything else becomes Normal. The settings dialog probably needs a way to make the radio group show the stored value again, which used to come in through the shared globals. `readSpelling` covers that by reading [Transpose] "Position" back into `rgTransOptions`. The header needs the songtext ChordTransposer include for the `Spelling` type, a QPointer include, and forward declarations for the dialog classes.

Other code has to change along with this. The `extern ChordLibraryWindow *Chords` declaration goes away. Every caller of `LibraryOf` that relied on the fallback must now pass a library. SettingsDialog drops its `SetScales` hook and its use of `Main`, and Program wires up the signals. Anything else that still names `Chords` will fail to compile, which makes the remaining callers easy to find.

Tests should build a ChordLibraryWindow without a main window and check three things. First, `LibraryOf(nullptr)` throws. Second, after `setChordDialogs`, each non-null dialog has its library set to this window, and null entries are skipped without a crash. Third, selecting the flat, sharp or other spelling option emits `spellingChosen` with Flat, Sharp or Normal, and the position is written before the signal fires. A further case should delete a dialog while the window is alive, then close the window and call `CloseNewChord`, and confirm nothing dereferences the freed dialog.